The backup and restore commands currently refuse to run unless the whole installation loads cleanly, because they go through the same full setup as every other data command. That defeats their purpose. Restore is most needed when the installation's files are missing or damaged, and backup should still work on a partly broken installation. Both commands should need only the program folder given with --program-folder and the folder locations that follow from it. A missing --program-folder should be treated as a command-line error, with the usage shown and a usage-error exit code.

Today RunBackupCommand and RunRestoreCommand each create an AppState and call SetUpFromOptions right after ParseNowOption. Afterwards they only touch state->installation. They pass it to CheckBackupTarget and MakeBackup, or to PlanRestore and ApplyRestore. Whatever else SetUpFromOptions loads into the AppState is never used by these two commands. But it is a gate: if setup fails, the command returns 1 before the backup or restore can run. So a damaged data file or settings file blocks exactly the recovery path that is meant to repair it.

What these commands actually need is an InstallationSettings with its folders resolved from the program folder. ResolveInstallationFolders in core/installation/installation.h appears to do that from the path file alone. I'll add a small helper in the anonymous namespace, next to MomentStamp, that reads the "program-folder" option. If the option is absent or empty it calls RefuseCommandLine with a Japanese message and the usage text. Otherwise it calls ResolveInstallationFolders and, on failure, writes the returned error to err. I considered loosening SetUpFromOptions or giving it a "folders only" mode. But it serves the other data commands, and a flag like that would blur what "set up" means for them. A separate helper keeps the change local to these two commands and makes the reduced dependency explicit.

Exit codes need care. Other option-parsing failures, such as ParseNowOption, return 2. So a missing --program-folder should also give 2, as a usage error. A folder that is given but cannot be resolved is a runtime failure and should give 1. The helper returns only a bool. The callers tell the two cases apart by checking whether "program-folder" is present in options. An option that is present but empty goes through RefuseCommandLine yet still returns 1. Since RefuseCommandLine frames it as a usage problem, that may be worth a second look, but I'll keep the count-based split. Once the AppState goes away, the make_unique include may become unused, so the includes need a quick check.

Along with those calls I have to change every state->installation reference to the local installation. For restore that covers both PlanRestore and ApplyRestore, and the ApplyRestore call gets rewrapped. I should also check whether CheckBackupTarget, MakeBackup, PlanRestore or ApplyRestore read any field of InstallationSettings that only the full setup fills in. If one does, ResolveInstallationFolders would leave it empty and the behaviour would change quietly.

Tests should cover these cases. A backup and a restore should each succeed against a program folder whose data or settings files are missing or corrupt, as long as the path file is readable. Omitting --program-folder should give exit code 2 and show the usage. A program folder whose path file cannot be resolved should give exit code 1 and print the resolver's error. Existing backup and restore output, and the backup and aside names built from MomentStamp, should stay the same on a healthy installation.